The assisted review of an export with many dives is slow. For every dive that has a gas switch to look at, the review rescans the sample rows from the top to find that one dive's field in each row. The same rows are walked again and again, once per dive. On large exports with many columns this becomes quadratic. The review should read each sample row once for all dives together. The results must not change: suggestions, deepest points and the depth picture have to match what the per-dive scan gives today, including for ragged rows and overlong digit runs.

Today scanDive builds a DiveScan for one dive in a single loop over its samples. For each sample s it reads the tenths through getTenths on row kFirstSampleRow + s and falls back to sampleTenths when the field has more than five digits. It then updates deepestTenths and moves the picture column forward without division, by comparing s with nextColumnAt from firstSampleOf. Finally it feeds followSwitch with deepestDepth and afterDepth. The review calls this from reviewSwitch, one dive at a time. Every getTenths call has to find dive r.number's field in a row, so N dives read every row N times. That repeated work is the cost I want to remove.

I want to keep one source of truth for the per-sample logic, so the batch result cannot drift from the single-dive one. I'll lift the loop state (the DiveScan, last, deepestDepth, afterDepth, column, nextColumnAt) into a small Scanning struct in an anonymous namespace. startScan does the initialisation that scanDive does now, and takeSample does the body of the loop given a tenths value. scanDive then becomes startScan plus a loop over takeSample. The plain-reader-then-fallback choice goes into tenthsOf, which keeps its behaviour unchanged. A separate batch implementation that copies the column and switch logic would be shorter to write, but the two copies would diverge over time.

scanDives then loops over rows rather than dives. It stops at the longest sampleCount and also at rowCount(lb). For each row it calls a new fieldBounds, which walks the row once and records where every dive's field starts, but only when the row holds exactly lb.dives commas. Only in that regular case does the field found from the left coincide with what the right-end readers find. For such rows, dive d's tenths come from tenthsBetween over bounds[d-1] up to bounds[d]-1. For any other row I fall back to getTenths per dive. In both cases a negative result falls back to sampleTenths. Dives with s >= sampleCount are skipped. Rows past rowCount are never read, but those samples are also never taken, which probably differs from scanDive if sampleCount runs past the table. I should check that sampleCount cannot exceed the rows, or the test must show both agree.

The bounds vector is sized lb.dives + 1 and indexed by r.number, so the dives passed in must be numbered within lb. The header comment will state this. Results come back in the order of the input vector, one per dive, and each Scanning's scan is moved out.

Callers need to change. reviewDives picks the dives that the switch review would scan, those with a known mix2 and a positive sampleRate, and only when a new scans flag asks for it. It calls scanDives once and passes a const DiveScan* into each reviewer. The DiveReviewer signature grows that parameter, so classicReview, assistedReview and unattendedReview each take it. reviewSwitch uses the given scan, or falls back to scanDive when it is null. The filter in reviewDives has to match what reviewSwitch would actually scan, or the precomputed scan could be for the wrong gases. settleGases may change mix2 before the switch review, which I should double-check.

The test should build random tables of three dives with a header row "Nr,1,2,3" and random decimal depths. Now and then it should insert a ragged row of arbitrary bytes (digits, dots, commas, minus, spaces) so that the fieldBounds-fails path and long digit runs both get exercised. Each dive gets a random sampleCount up to the row count and a different mix2 for one dive. For each dive it should assert that suggested, deepest, deepestAfter, deepestTenths and columns from scanDives equal scanDive's.